The inventory form and the quantity-discounts form each spell out the Save, Solve and Cancel buttons by hand whenever a band closes up or a band shows. These copies can drift apart. One shared description of the button row is wanted, so a change to that row touches one place.

In FrmInventoryForm, finishLayout and chkreorderpoint_Click both pass the same literal list, cmdSave, CmdSolve and cmdCancel, to qv::closeUpBand and qv::showBand. The qty-discounts Form_Load repeats the same three and prepends chkreorderpoint and frameleadtime. If a button is added to the row, or one is renamed, every site has to be found by hand. Missing one would leave a button behind when the lead-time band opens or closes.

I'll put a protected const accessor on the base form that returns the three buttons as a vector of pf::Control*. Both inventory call sites can use it directly. The qty-discounts form can build its own list from it and append the check box and frame. I'd guess order doesn't matter to closeUpBand, but that needs a look. A test should check that toggling chkreorderpoint still moves all three buttons by the lead-time band in both forms, and that closing rows in qty-discounts still shifts the check box and frame.